When a linked contour is finished and the contour list cannot grow because memory has run out, the contour leaks. The contour should always be freed if it never reaches the list. Then out-of-memory failures during linking leave nothing behind.

Today FinishContour takes a raw TDXFPolygon pointer. Both callers, TFastLink::Run and TLiteralLink::LinkContours, call owned.release() before the call, so ownership has already been given up. If contours->Add throws when the list cannot grow, nobody frees the contour. The drop path calls DestroyPolygon by hand, and that is the only place that cleans up. I'll change the declaration to take a TOwnedPolyline by value. Callers then std::move their unique_ptr, and the deleter handles every path that doesn't end in the list. That includes the drop case, so the explicit DestroyPolygon goes away. AddOwned does the hand-off: it calls Add with get() first and release() only afterwards, so a failing Add leaves the owner still in charge of the item.

A release-then-catch in each caller would duplicate the logic. Passing ownership is simpler and matches the header comment, which I'm updating to say the contour is freed if memory runs out first. The closed-chain trimming still uses FreePlainItem on the tail. The status bit for the stop mode is unchanged. A test should make Add fail and check that the contour is freed, both for the closed path and the open path that keeps the contour. It should also check that the drop mode still frees the contour and still records the open chain.